The amort command prints a schedule but says nothing about its APR. Anyone who needs the Truth in Lending figures for that loan has to rebuild the cash flows by hand and feed them to the apr command, which is slow and easy to get wrong. I want amort, when asked with `--apr` alongside `--json`, to put the schedule's APR, the full APR detail and the disclosure box in its JSON output. For the Regulation Z Appendix J sample loans, it should reproduce the published APRs. Asking for the APR without JSON output should be refused as a usage error.

Today the apr command works on flows it parses from its own request. The amort command builds a TschFlexAmort, calculates it and writes a table, JSON or CSV, and nothing connects the two. The APR engine already works on a schedule. I can call ComputeAPR on the schedule with its one-time fees, and the detail and disclosure builders in apr_detail.h and apr_disclosure.h take the schedule, the fees and an APR. So the need is mostly presentation: one JSON object that amort can attach under an "apr" key.

I'll put that builder, ScheduleAprJson, in the apr command file and declare it in its header, not in amort. The choice of field names and rounding for APR output then lives beside the apr command's own output, and amort only includes apr_command.h and calls it. I compute the APR once and pass the same value into BuildAprDetail and BuildDisclosureFigures, so the headline figure, the detail and the box all agree. The APR and DisclosedRate go out rounded to four decimals through RoundDecimalText. Dates go through FormatDate, and the box's Money values through ToDouble. The detail's other figures go in as they are. The object has 28 entries: 27 detail and rate fields plus a nested "Disclosure" holding AnnualPercentageRate, FinanceCharge, AmountFinanced and TotalOfPayments.

On the amort side, `--apr` joins the accepted flags and the usage line. Using it without `--json` throws a UsageError, since the table and CSV have nowhere to carry these figures. I still need to check how the JSON writer attaches the object and where the fee total comes from.

Tests should pin the Appendix J sample loans run as schedules: the payment is given, the rate is solved, and odd-days interest is off via OddInterestWhen and LastPeriodAdjust at 0. The four cases are c1i, c1ii, and the single-payment c5i and c5ii, where the first period is long and irregular. For each, "solved" should be AnnualRate and the APR should round to the published two-decimal value. The box should satisfy TotalOfPayments = AmountFinanced + FinanceCharge, and NetAmountFinanced should equal LoanAmount. A second test should check that `--apr` alone exits with code 2, that the object has exactly 28 keys, and that a plain 12% monthly loan shows an APR of 12.00 with PaymentsPerYear of 12.